When the monitor mails its log, the message carries only the results list. With alerts coming in, the mail should also report which hosts changed state, listed above the results. That way a recipient sees at once what went up or down without reading every line.

Today CMonitorDlg::SendLogMail reads the SMTP options and hands the results list, through a lambda over ResultLines, to the free ::SendLogMail. Nothing else goes into the mail body. I'll add a changeLines vector as the last parameter, defaulting to empty in the header. That keeps every current caller, the test send and the periodic check, working unchanged, and the member passes the lines straight through to ::SendLogMail. Putting the change lines into the body is then the free function's job, so its signature and body need a matching update. When the vector is empty, the mail should look exactly as it does now.

The host-text limit of 255 sits in this file's anonymous namespace. LoadHostList now cuts hosts to that limit for the alerts, so I'll move it to a public static constant on CMonitorDlg and drop the local copy. A test should check that given change lines appear above the results in the sent body, and that a mail without them is unchanged.